The interface version strings the player asks the OpenVR runtime for ("IVRSystem_012", "IVRCompositor_016", "IVRRenderModels_005") are written out twice: once in the OpenVR device code and once in the simulated runtime used for testing. Nothing keeps the two copies in step. If one is bumped and the other is not, the simulated runtime silently stops handing out interfaces, or tests keep passing against versions the player no longer requests. There should be a single definition, shared by both sides, living next to the interface declarations.

Right now OpenVRDevice's constructor checks kSystemVersion with VR_IsInterfaceVersionValid and passes kSystemVersion, kCompositorVersion and kRenderModelsVersion to VR_GetGenericInterface. All three are file-local constants in an anonymous namespace. The simulated runtime has its own anonymous-namespace constants with the same names and values, and it compares against them with strcmp in IsInterfaceVersionValid and GetGenericInterface. The values agree only because someone typed them the same way twice.

I will put the strings in the header that declares IVRSystem and the other interfaces. They sit inside namespace vr as IVRSystem_Version, IVRCompositor_Version and IVRRenderModels_Version, which follows the naming the real OpenVR headers use, so the call sites read the same way they would against the SDK. I make them inline const char* const so each is one object across translation units, not one copy per file that includes the header. That needs C++17, which the project probably already builds with, but that is worth checking. Keeping a shared constant in one of the two .cpp files would not work, because neither file should depend on the other.

Both local constant blocks go, and every use switches to the vr:: names. Inside the simulated runtime, which already lives in namespace vr, the names need no prefix. The values stay exactly as they are, so behaviour does not change. The existing tests that cover a missing system, compositor or render-models interface should still pass. A test should also confirm that a normal start gets all three interfaces, which shows the device and the simulated runtime agree on every string.